The main window ignores the voice-notes feature. Its notes are not wired to the window when it is built. On exit, an open voice-note window can be lost or left behind mid-edit. The main window should hook up voice notes and let the voice-note window stop the app from closing.

The TfmMain constructor ends after creating TClinicalCommands once every page has placed its controls. Nothing there connects the voice-notes feature, so I will call a ConnectVoiceNotes step last, after the clinical commands exist. Anything it hooks into is then probably in place. In closeEvent the event is ignored first. mayClose comes from RunGuarded around the login check and FormCloseQuery, and if it is false the method returns. Otherwise FormClose runs. The voice-note window gets no say in this.

I will chain CloseVoiceNoteWindow after the main query with short-circuit evaluation. The voice window is then asked only when the main form already agrees to close, so a cancelled FormCloseQuery never dismisses the note window. If the note window refuses, we return before FormClose, and the layout is not written. Unlike the main query, this call is not wrapped in RunGuarded, so I still need to check whether it can throw. A test should cover three cases: the note window refusing keeps the main window open, a refused main query leaves the note window untouched, and closing with no note window open behaves as before.